The workspace has no manual lap entry, so laps can't be typed in or brought in from a data source. The entry dialog should remember its last source type, folder and serial port across runs, using the program settings. Entering laps should mark the session's part status as not yet updated from that run.

The workspace header owns every page model as a member (maintenance, part status, session fuel, compared) and hands out references through accessors like PartStatus() and Fuel(). Each one is wired up by a private Connect* method that the constructor calls. A lap entry model fits the same pattern. I'll include its header, add an m_lapEntry member with a LapEntry() accessor, and declare ConnectLapEntry(). I place the member after m_sessionFuel and before m_compared, in the same relative order as the constructor's initializer list. Its constructor takes m_liveTiming, the prompter and a clock. Member order decides initialization order, so m_liveTiming must already be declared above it. I still need to confirm that in the header.

ConnectLapEntry pushes the stored import type, path and serial port from ProgramSettings into the model. It writes them back whenever settingsChanged fires. It also resets the session's part status stamp to 0 when partStatusStampCleared fires. A test should check that a settings change reaches ProgramSettings and that clearing the stamp zeroes the session's stamp.